Every fuzz harness carries its own copy of the seed-writing code: a helper that writes one seed file, a mkpath of the directory, and a check of MG_FUZZ_SEED_DIR in LLVMFuzzerInitialize. The copies are identical and drift-prone. The harnesses should share one implementation so that how seeds get written and when is decided in a single place.

Today the artwork, photo, track and thumbnail harnesses each read MG_FUZZ_SEED_DIR in LLVMFuzzerInitialize. When the value is non-empty, they convert it with fromLocal8Bit and call their local WriteSeeds. Each WriteSeeds starts with QDir().mkpath(dir). The artwork, photo and track harnesses also define the same file-local WriteSeed, which opens dir plus a slash plus the name for writing and writes the bytes if the open works. The only real difference between harnesses is which fixture bytes they produce, so the environment check and the mkpath belong in a shared fuzz/FuzzSeeds.h.

I'll give that header a WriteSeed with the same behaviour and a WriteSeedsIfAsked that takes the harness's WriteSeeds callback. The header must also handle the mkpath, because I'm dropping it from every WriteSeeds. Otherwise a seed directory that doesn't exist yet would silently get no seeds. The harnesses pull WriteSeed in with a using-declaration, so their bodies stay as they are. The thumbnail harness never defined WriteSeed, and what its loop calls still needs checking. In the track harness, the using-declaration moves above gInput, which is harmless. The QDir includes are still needed in places, such as the thumbnail harness's temp-directory mkpaths. To verify, I'll point MG_FUZZ_SEED_DIR at a path that doesn't exist and confirm the same seed files appear as before. With the variable unset, nothing should be written.